Our test helpers are scattered and fragile. Two tests simulate a full disk by shrinking the process file-size limit, and each does it by hand. Each also sets the signal for exceeding that limit to be ignored. If something fails or throws partway through, the shrunken limit or the changed signal disposition can leak into later tests in the same run. The PNG test never puts the signal back at all, and it keeps its own copy of a read-the-whole-file helper. The shared scratch-folder and whole-file helpers also sit in the global namespace. I want the tests to share one set of helpers, in their own test namespace, that always restore the process state they touch.

Today the saved-settings failure test calls getrlimit, swaps SIGXFSZ to SIG_IGN with std::signal, sets RLIMIT_FSIZE down to 64 bytes, and calls settings.save. Only after that does it restore the limit and the previous handler. Between those steps sit ASSERT_EQ checks. An ASSERT returns from the test body early, so if the setrlimit call fails, the handler stays ignored. The PNG test is worse. It ignores SIGXFSZ "as the program does at start-up" and never restores it. It lowers the limit to 1000 bytes outside its try block and restores it only after the catch, through another ASSERT_EQ. It also carries a private readBytes helper that duplicates what the other tests get as readWholeFile. That helper probably comes from scratch_folder.h today.

The root cause is that process-wide state is handled with paired calls in straight-line code, and gtest's early returns and the tested code's exceptions both cut across the pairs. The natural fix is a small RAII guard, quorvel_test::FileSizeLimit, in its own header, file_size_limit.h. Its constructor records the current rlimit and SIGXFSZ disposition, ignores the signal and lowers the soft limit. Its destructor puts both back. I prefer this over wrapping the existing calls in a gtest fixture with SetUp/TearDown. Only one test per file needs it, and a scoped object lets each test limit exactly the statements that write. The limit must not stay in force while the test later reads the file back or writes it successfully.

Scoping is the edge case to get right. In the settings test I declare the std::optional<std::string> problem outside a block and construct the guard inside it, so the second save, the one expected to succeed, runs with the old limit. In the PNG test the guard goes inside the try. HostError unwinds through its destructor before the catch runs, so the limit is already restored when the message is checked and when the file is re-read. The guard and its header only make sense off Windows, so the settings test includes file_size_limit.h under #ifndef _WIN32, matching the guard on the test itself. The PNG test already used sys/resource.h unguarded, so it probably only builds on POSIX. I leave that file as it is in that respect, but it still needs a look.

For the file helpers, I move readWholeFile and writeWholeFile into a whole_file.h and put them in a quorvel_test namespace along with ScratchFolder. Then test helpers cannot collide with project or gtest names. Every caller gets qualified as quorvel_test::ScratchFolder, quorvel_test::writeWholeFile and quorvel_test::readWholeFile. That includes the saved-settings tests, the settings-in-session tests and the module-watcher and autosave tests, each of which gains an include of whole_file.h. The PNG test drops readBytes and its fstream and iterator includes in favour of the shared reader.

With the manual calls gone, the settings test no longer needs sys/resource.h or csignal, and the PNG test loses both as well. I still need to check whether other test files use the old unqualified names. I also need to make sure scratch_folder.h no longer declares the file helpers in the global namespace, so nothing keeps compiling by accident.

The tests themselves keep their assertions. The save must report "cannot write" and "File too large", leave the old file intact and leave only one entry in the folder, then succeed once the limit is lifted. The PNG command must fail with "cannot write <path>: File too large" and leave the old picture byte-for-byte. That the later successful save works is the best existing check that the guard really restores the limit.